When the jar's manifest has to agree with the descriptor's permission attributes, the current rewrite drops any permission attribute the descriptor lacks. It also never adds one the manifest is missing. The rewritten jar cannot be taken back if a later step of the job fails. Nothing notices a jar that was replaced or rewritten between reading and writing. The descriptor's attributes should be set or added in the manifest, and nothing should ever be removed. Every other entry should stay byte for byte. The change should stay undoable until the job keeps it. A jar that changed meanwhile, or a damaged one, should be reported as such.

Today `AgreeingManifest` walks the main section and does one of two things with each permission attribute. It gives the attribute the descriptor's value, or it drops it when the descriptor carries none. An attribute the descriptor has but the manifest lacks is never written. `BringJarIntoAgreement` then rewrites the jar through libzip and renames the result over the old jar, after keeping a backup. An optional `JarManifestSnapshot` lets it skip reopening a jar known to agree. Once it returns true, the old jar is gone apart from the backup.

Dropping attributes is the wrong rule. The descriptor's job is to match the manifest where both carry an attribute. An attribute only the manifest carries is probably harmless, and removing it loses information the author put there. The missing case is the real gap: a descriptor with `MIDlet-Permissions` and a manifest without it still disagree after the rewrite. So the rule becomes this. Each attribute the descriptor carries is replaced when its value differs, or added at the end of the main section when absent. It is folded to 72-byte lines with the manifest's own line end. Attributes the descriptor does not carry are left alone.

The second problem is lifetime. Agreement is one step of a larger job, and signing or writing the descriptor can still fail after the jar was rewritten. Rather than a function that commits immediately, I want an object, `JarAgreement`. It writes the new jar beside the old one and exchanges the two in one step, and it parks the old jar beside it. `Keep` discards the parked copy. `Undo`, and the destructor unless `Keep` ran, puts it back byte for byte. `Undo` does nothing if the jar was replaced since, so it never clobbers someone else's file. The caller passes the `FileStamp` it read, and I check it before making the backup and again before the exchange. A mismatch throws `JarChangedError`. Records that overlap, lie outside the file, or hold a bad manifest throw `JarDamagedError`, which keeps them apart from `RunError` for write failures. `Stamp()` hands back the new stamp so later steps can keep checking. That replaces the snapshot struct.

For the rewrite itself I copy every other entry's bytes as they are and only inflate and redeflate the manifest. The implementation moves off libzip to the project's zip layout code and zlib. This bounds the new jar at the old size plus the manifest's growth, and it keeps signed or oddly compressed entries untouched.

Edge cases for `AgreeingManifest` include several. An empty manifest gains just the line. A manifest without a final line end gets CR LF before the added line. LF manifests keep LF. Repeated copies of an attribute each take the value, and none is removed. Added attributes go before the blank line that starts the per-entry sections. A jar without a manifest is left unchanged. A backup path that is not a regular file must be refused; the job code has a message for that. The job's caller drops `BringJarIntoAgreement` in favour of the object. It needs messages for a changed jar and a damaged archive, and it should call `Keep` only once everything else succeeds.

Tests should pin the exact bytes of replaced and added manifests, including the fold at 72 bytes and the line-end cases. They should check that a manifest the descriptor does not ask about is left alone. Through a raw zip reader, they should check that every non-manifest entry's stored bytes are identical after the rewrite. They should also cover three behaviours: `Undo` restoring the old jar exactly, a changed stamp raising `JarChangedError` with nothing touched, and the backup being made once and never replaced.